In the prism guide drawing, the groove-width dimension (b1) is drawn at a fixed height that puts its label on or against the lower edge of the slide, so it is hard to read. It should sit clearly inside the groove, away from that edge, so the figure reads cleanly.

DrawPrismGuide places the groove-width dimension with DimensionAcross between x 85 and 125 at a hard-coded y of 141 for both ends. The slide block spans from slideTop down to railTop, and the groove has its own bottom, grooveBottom. A literal 141 is not tied to either value. Where it lands it collides with, or sits too close to, the slide's lower edge, so the b1 label runs into the outline.

I will derive the height from grooveBottom and put the dimension line a few units above the groove floor, at grooveBottom - 3 for both ends. That keeps it low in the groove and clear of the slide. It also follows the geometry if the groove is redrawn, which a fresh literal would not. I still need to check that the label text has room between the floor and the slide edge, and that it does not clash with the hatching on the rail. A visual check or snapshot of the rendered figure should confirm that the b1 text no longer touches the slide outline.